Scripts can't give the main window a non-rectangular shape. A layer's picture should be able to set it: non-black pixels show and black ones are holes to the desktop, and an empty name should restore the plain window. The headless test window has to keep the shape so tests can check it.

The base Window is getting a virtual set_shape that answers false by default and a clear_shape that does nothing. The SDL window will shape through the X shape extension. HeadlessWindow overrides neither, so under tests every request would look refused and there would be nothing to read back. A virtual display has no reason to refuse, so I override both. set_shape stores the rectangles, marks the window shaped and returns true. clear_shape clears the flag and empties the list. Read-only shaped() and shape() accessors let tests inspect the state.

The test should pin down the exact row runs for a 6×3 picture with a two-pixel hole in its middle row. A 2001-run stripe picture must leave the earlier shape in place, because Windows::set_shape returns early and never calls the window. An empty name must unshape the window. A sub-window must stay unshaped. A missing layer name must give error 101250.